The command-line tool can list, measure and fit a region of a document, but it cannot apply any of the region view's data operations, such as smoothing, scaling, offsetting, shifting or background subtraction. Users who want to script this work currently have to open the GUI. A `process` command is wanted that performs one such operation on a region, reports the note it adds, and can save the result.

The header declares one entry point per command, each taking the argument vector and an output stream. The fit command, for example, prints its results and saves the document when given --out. A command table in another file maps names to these entry points and their usage strings. Nothing in this set covers the region view's data operations, so I am adding a runProcessCommand declaration here. Its signature matches the others, and it is documented as FILE PATH OPERATION [VALUE...] [--out OUT]. I am also registering "process" in the table.

I am keeping it as a single generic command with the operation as an argument, rather than one command per operation. That keeps the table short and lets smooth, multiply, offset, xshift, equidistant, subtract-background, correct-formula and correct-calibration share the parsing of PATH and --out. The operation should probably go through the same code the region view uses, so the note line it prints matches what the GUI would record.

Tests should cover three things. First, each operation prints exactly its note line. Second, an unknown operation or missing VALUE fails with an error. Third, the document is only written when --out is given.